The metadata tests repeat themselves. Encoding a picture to JPEG with a chosen APP1 segment takes the same half-dozen lines of setup and byte-copying in several places. Two near-identical helpers each walk the held metadata entries, one to collect tags and one to sum value sizes. The little-endian writer in the TIFF builder duplicates what the shared crafted-picture support already offers. I want the file shortened and made easier to read, with each test checking exactly what it checks today. The tests around it are being tidied the same way.

Today each metadata test that needs a JPEG with a particular APP1 builds it by hand. It creates a cDIBSection from the picture and an mIntelJPEGLibrary::Encoder, converts a QByteArray into a byte vector through bytesOf, calls SetApp1 and Encode, and copies the returned bytes back into a QByteArray with a reinterpret_cast. TheLimitHoldsExactlyWithTheKeptBytes does this twice per quality from 1 to 100, once with the header and once with an empty APP1. AHostileBlockIsBoundedAndDropped does it once per case, at quality 90 on a 64×48 quadrants picture.

I'll gather that into one local helper, encoded(picture, app1, quality), that returns a QByteArray. It builds the DIB and encoder afresh each call. That costs a little, since the limit test now recreates the DIB two hundred times instead of once. For the sizes involved this is probably negligible, and a fresh encoder per call also avoids any doubt about state left over from a previous SetApp1. I'll keep the stretched QImage in a local so StretchPicture still runs once. The loop's assertion still has to hold for every quality: the with-header file is exactly the bare file plus the header plus 4 bytes. The helper must not change the bytes the encoder emits, only how they are copied out. With bytesOf gone, the helper builds the vector directly from the QByteArray's iterators.

For the TIFF builder, the local little() loop writes the low bytes one by one. The crafted-picture support has Crafted::le(value, bytes) for the same job. To use it I need its header included at the top. Whether le returns something that can be appended to a QByteArray, and writes little-endian exactly as the loop did, still needs a look before I rely on it. If it differed, the hostile TIFF cases would silently test something else.

I'll fold tagsOf and heldBytes into one held(m) that walks main, exif and gps once and returns a pair of the tag list and the summed value size. Callers take .first or .second. The order of traversal is the same as before, so the tag lists compared against c.kept keep their order. The alternative, keeping two functions, reads fine but duplicates the triple loop. The hostile test calls held twice on the same metadata, which is cheap.

Some things stay exactly as they are. The hostile test still asserts that the case's APP1 fits within Metadata::MaxSegmentData, that dropped matches expectations, that under 100 bytes are held, and that the picture size is 64×48. It still squashes under a 100000-byte limit with Policy::All, compares the written tags with 0x0112, 0x9000 and 0xA001 removed, and expects an output under 2000 bytes. No assertion is loosened.

The real check of this tidy-up is that every existing test in the file passes unchanged in meaning. In particular the exact size identity across all hundred qualities, and the kept-tag lists for each hostile case, exercise both the encoding helper and the le swap, but they compare sizes and tags, not bytes.